In 导出信道表…, the dialog offers two file types, 信道表 CSV and CHIRP CSV. Both end in .csv, so the file name cannot say which one is meant. The file written must be in the format of the type the user picked in the dialog. Otherwise a file meant for CHIRP can come out in the wrong layout.

Since both filters share the .csv extension, the export can only learn the wanted format from the name filter selected in the QFileDialog, not from the path it returns. I will pin this down with a test in the files suite. It loads three numbered rows into a MainWindow with a FakeSerialLink and runs the 导出 action once per type. Each time a timer calls selectNameFilter with that type and then answers the dialog with a path. The test checks that the first line starts with "Location," exactly when the type is CHIRP. Running both types in one window and in turn also covers switching between them, where a remembered earlier choice could leak into the next export. The export code itself still needs a look to confirm it reads the selected filter.

Answering the dialog is now needed in more than one test, so I will move it into a shared answerFileDialog helper and let the fleet-report test use it too. One edge case shapes the helper. A file the dialog's list has already selected would win over the typed name. The helper therefore clears every view's selection first, and it returns false until selectedFiles equals the path, so the timer simply tries again.